The screenshot tool captures the tabs, including the sky view, but never the console. Documentation needs a console screenshot that also shows how sentences with bad checksums look, as they would arrive over a noisy cable, so readers can recognize corrupted input.

Right now main steps through the tabs with SSTab->setCurrentIndex, processes events and saves form.grab() for each one. After sky.png it moves straight on to building a dark palette, so the console is never captured. I'll switch to form.ConsoleTab(), take a slice of the capture text through fixwatch::CaptureText (40 is the argument), and feed it through Feed with the same receiver. Then I process events and save console.png, folding the result into ok like the other saves.

To get realistic damage I walk the CRLF-terminated sentences. On every ninth sentence, offset by four, I set the last checksum character to '1' if it is '0' and to '0' otherwise. That only happens when the byte three before the CRLF is '*', which means a checksum is actually present. The end >= 3 guard keeps the index in range on short lines. Flipping a single checksum digit leaves the payload readable and makes only the checksum fail.